Several source files do not match the project's formatter settings. Wrapped calls, short function bodies, continuation alignment and empty braces all differ from what the formatter produces. Bring the source into line so that a formatter check passes and later changes show only real edits.

In RunWindow, the call to window.SetLedgerHistory breaks its lambda across three lines. The whole call fits on one continuation line within the column limit the project's formatter uses, so the formatter would put it there. The other files show the same drift in its other forms. One-line bodies such as IsSpace and MaskedConnection are spread over four lines. Parameter continuations under WithHistory and WriteHistory are misaligned. Empty constructor bodies are written `{}` where the style wants `{ }`. Long EXPECT_EQ lines run past the limit.

I will run the formatter over the whole tree and not hand-edit each spot, because that is the only way the result matches the tool exactly. Behaviour must not change: RunWindow still passes the same lambda capturing passwords, and nothing else about the call moves. No new test is needed. The existing tests should still build and pass, and a format check in dry-run mode should report nothing.